The listing tests use Qt's data-driven style: a separate `_data` slot declares columns and rows, and a second slot fetches each value back by name. For a handful of rows this is a lot of ceremony, and a reader has to look in two places to see what is checked. The column and page tests should read as one self-contained table each, like the codec and file tests now do. They should check exactly the same positions, texts, titles and page splits as before, with no loss of coverage.

Right now `columns_data` declares five columns (cells, view, row, text, position) and adds twelve named rows. `columns` then fetches each value with `QFETCH` and compares a slice of `ChannelLine` starting at `position - 1` against `text`. `pages_data` and `pages` do the same for the four views, with the last row of page one and the centred title. The declaration boilerplate is about as long as the data, and the comment explaining what `position` means sits on an `addColumn` call, away from the assertion that uses it.

I want each test to be a single slot. It will hold a local array of `std::tuple`s and loop over it with structured bindings, so the names `cells, view, row, text, position` come back as bindings rather than fetches. The other test files are moving the same way. There, rows carry a name or their field and value, and failures go through `QVERIFY2`. Here I can keep `QCOMPARE` inside the loop, because the compared strings are the frequency and column text themselves, so a mismatch already points at its row. One tradeoff is that `QCOMPARE` returns from the slot on the first failure, so later rows go unchecked in that run. The other is that the old row names like "masked mark on 14" disappear. I'll keep the useful ones as short comments, such as "the mark on 14", and move the note about an unknown code reading as an empty cell up to a comment over the slot.

In `pages`, the heading and the dashed rule are the same on every page of every view. I'll build them once before the loop as `heading` and `dashes`. Each expected page then becomes the blank line, the bold title, the blank line, `heading` and `dashes`, followed by one line per channel. The rest of the logic stays as it is. `Rows(view)` and `BuildListing` are called per view. There are two pages when `lastRowOfPage1 < rows.size()`. On a two-page listing the title line gets a plain "  (page N)" span. Rows run from where the previous page stopped, up to `lastRowOfPage1` on page one and to the end on page two. The four views keep the same values: 57, 57, 9 and 5, with titles indented by 40, 38, 45 and 45 spaces.

There are a few details to get right in the table. Two rows in `columns` build `RowCells` from a bare braced list inside the tuple's braces. I have to make sure that still binds to the tuple's element constructor rather than being ambiguous. If it doesn't compile, I'll spell out `RowCells{...}` as the fifth row does. The `QString(200, 'c')` comment case starts at position 73, and the "no frequency" rows use row 101 for the P2 label. These values must carry over unchanged. With rows packed onto shared lines, it is easy to drop or reorder one, so I'll count the entries: twelve in `columns`, four in `pages`.

Once no slot uses `QFETCH`, some `Q_DECLARE_METATYPE` lines for `RowCells` or `ViewKind` may become unnecessary in this file. The files test drops its `WriteEnd` declaration for this reason. I still need to check which declarations this file has and whether anything else depends on them before touching them.

The tests should pin down the same facts as before. In the column test, that means each column's start character, that a masked mark lands on 14, that a long comment is written out whole from 73, and that an empty filter code leaves the later columns in place. In the page test, it means the page count, the bold title with its plain page suffix, and each channel line on the right page. Running the suite should give the same pass result with less code.